Every window that hosts the video strip has to build the strip's own context struct by hand. CTables copies the session, open dialogs and program folder into it field by field, and CTrends builds a separate dialog context. We want each host to pass along the context it already holds, so the strip stops needing this boilerplate.

Today CVideoDiagram takes a VideoContext and stores a copy. VideoContext is a cut-down bundle of the session, open dialogs and program folder. Each host translates its own context into this bundle. CTables assembles one field by field from its Context, and CTrends passes DialogContext() even though it already has a TrendsContext. CSaveAvi, which probably opens from the strip, also holds a VideoContext. With three context types carrying the same data, every new host has to write another translation.

My plan is to switch the strip's constructor and its m_context member to the shared WindowContext, the type the hosts are moving to. Then CTables can pass m_ctx and CTrends can pass m_context straight through. CSaveAvi moves to WindowContext at the same time, so the strip can still hand its context on. The picturestrip header moves under video/model, so the include path changes with it. CTables now reaches frames through a pointer and the session through a pointer, so I still need to check whether the strip's code that uses session or openDialogs needs pointer access. A test should confirm that the strip built from a host's context reads the same session and database, and that double-click playback still opens correctly.